In the setup window, pressing Esc while editing a numbering rule throws away the whole edit without asking. Esc is easy to hit by accident, for example to close a drop-down or pressed twice. Moving to another bill type during an edit already asks whether to save first, and Esc should behave the same way when the edit has changed something. If nothing changed, or the values were typed back to what they were, Esc should leave the edit at once. A deliberate click on the discard button should still drop the edit without asking.

Today the "cancle" branch of tblMain_ButtonClick does not care how it was reached. Whether Esc raised it through the button's shortcut or the mouse clicked the button, it clears bModify, puts the stored rule back into the pane and ends the edit. Moving to another bill type, by contrast, goes through AskBeforeLeavingEdit. That asks the save question, and Cancel keeps the edit and puts the tree back. So the file's rule that an edit is never dropped unasked holds for the tree but not for Esc.

Two things are missing. The cancel path cannot tell a key press from a click, and it cannot tell whether the edit changed anything. For the first, the toolbar's Button needs to report that its current ButtonClick came from its shortcut. The QAction alone cannot tell me that, because its triggered signal is the same for both. I plan to install an event filter on the action when SetShortcut runs. The filter catches QEvent::Shortcut, sets a flag, activates the action itself and then clears the flag in a scope guard. The guard matters because the question is modal: the click runs on inside the dialog's loop, and the flag has to stay true for exactly that call. Ambiguous shortcuts go back to the action to refuse, as before.

For "changed something", I take a snapshot of the rule pane when the edit begins, at the end of the modify handler after UpdateData(true). I compare it to the pane at Esc time. RulePaneState collects one string per control inside fraSetup: edit text, combo index plus text, and check value. Comparing the pane instead of tracking change events means that typing 4 and then 3 again counts as unchanged, which is the behaviour wanted. It also needs no hooks on every control. The cost is that a control outside the frame is ignored, which I think is acceptable for the rule pane.

When Esc arrives with bModify set and a changed pane, I reuse AskBeforeLeavingEdit rather than writing a second dialog. Its return value alone is not enough, though. Yes stores the rule, and that store already ends the edit, so the cancel path must then return instead of reloading the stored rule. I add an optional bool* stored output that is set when the save cleared bModify. False means Cancel, or a refused save, kept the edit, so I return. Only No falls through to the normal discard. The tree-facing callers keep the default nullptr, and the header comment gets updated for the new behaviour.

Other tests press Esc after real edits, so they now need an answer queued. The parameterised toolbar-keys case EscCancelsFromALengthBox gains a new answer field set to No. The focus test that toggles chkAllowHand and then presses Esc also answers No, and should still end with focus on the tree.

New cases should pin down each outcome. Nothing typed, or the same value typed back, leaves at once without a message. A change answered No restores 3 and releases the task. Yes stores 4. Cancel keeps editing, with the box still showing 4, the stored value still 3 and the task still claimed. Triggering the "cancle" action directly stands in for the click: it skips the shortcut path, so it is not counted as a key press and drops the edit unasked. Each case also checks that the selection stays on T88 and records the edit-task calls.